Listing the sections of a large machine list is slower than it should be. The benchmark measures listing against the cost of reading the file and counting its line ends, and the goal is within 2 times of that at every size. UTF-8 validation of names is part of the cost. Most names are plain ASCII, so validating them should be close to free.

IsUtf8 walks the bytes one at a time. For each lead byte it branches on lead < 0x80, steps one byte, and loops. For names that are entirely ASCII, which is most of them, that is a compare and a branch per byte. The hash path now calls IsUtf8 only when a name holds a high byte, but it is probably still called from other places. When it is called, long ASCII runs before or between multibyte sequences still cost the per-byte loop.

I want to check eight bytes at once. When at least eight bytes remain, I memcpy them into a uint64_t, which avoids alignment and aliasing trouble. If that word masked with 0x8080808080808080 is zero, all eight bytes are ASCII, so I skip ahead and continue. Otherwise the existing per-byte decoding handles the lead byte as before. The next iteration tries the wide check again once a sequence ends, so mixed text still speeds up.

The end - at >= 8 guard keeps the load in bounds. Tails shorter than eight bytes fall through to the byte loop. This needs <cstring>.

Tests should pin down several cases:
- ASCII strings of lengths around 7, 8, 9 and 16
- a multibyte sequence starting at each offset within an 8-byte block
- an invalid byte placed right after an ASCII run of eight
- truncated sequences at the end